The NeedleVuMeter test's case table is hand-packed, with several cases sharing a line, padded braces and columns lined up by hand. This does not match the brace and layout style used across the test suite. It should be laid out one case per line in the project's formatting style, so it reads consistently and a formatter leaves it alone.

The `cases` array in ValuePicksTheNeedleAndOutOfRangeShowsNone crams several entries onto one line, such as 0, 0.5, 1.0 and 1.05, and several later out-of-range values together. It uses spaced braces like "{ 0.0f, 0 }", and its trailing comments are hand-aligned. The other test tables are being reflowed the same way: tight braces and one entry per line where the list does not fit, and comments re-aligned. So this table should follow the same convention rather than keep its own layout.

This is purely whitespace and line breaks. Every value, expected frame and comment stays exactly as it is, including "9.45: still the last frame" and "-0.45 truncates to 0". The NaN, infinity and ±1e30 cases stay in the same order. Nothing about what `framePalette (10)` or the meter does changes, so the existing assertions are the whole check. The test should simply pass unchanged after the reflow.